The project-comparison tests repeat the same expensive setup again and again. The unknown-play-time check analyses the same program stream from scratch just to make one assertion. I want related checks combined so the suite stays lean, while keeping every existing expectation.

UnknownPlayTimeOfTheFileIsNotCompared builds its own programStream path and analyses it again at five, so it gets an MPEGInfo of its own. The test just before it, NewLibraryComparesTheRateAloneAndOnlyForKnownFormats, already has that path, the library and probably an analysed value named stored. So the separate test only adds setup cost. I plan to fold it into the end of that test as a short, commented step. Other test files get the same consolidation, where overlapping cases are merged or dropped.

The catch is state left over from earlier in the test. By then loaded has TonFormat[0] set to 255 and a nonsense TonAbtastrate, which would produce a "Format verschieden" message. I have to reset loaded from stored first. Only after that do I clear PlayTime through setGeneral. This is the last step, so the earlier assertions do not see the changed metadata. The merged step must still expect CheckSource(1, loaded, 5, lib) to return an empty list. That confirms an unknown play time is skipped and not reported as a mismatch.